VCD, SVCD and DVD conversions end with only MPEG files. Users still have to build a burnable disc image with other tools. When a user asks for one in the output settings, the video form should make the image once a conversion succeeds. It should show that it is busy while it works, honour Stop, and report the image names or the failure in the status line.

Right now ConversionEnded resets the gauge, sets the success text, writes the elapsed time, clears bConverting and notifies the desktop, all in one place. The image has to be built after the encoder finishes, and that work is asynchronous. So I split the tail out into FinishConversion(succeeded, text). ConversionEnded either calls it directly or hands the work to a TDiscImageRunner held in a unique_ptr. The runner calls DiscImageEnded, which builds the status text from the image file names. Splitting the tail is better than duplicating the reset code in the callback. It also keeps "Took ..." and the desktop notice at the true end of the row's work.

The header needs a forward declaration of the runner, plus <memory>, <string> and <ctime>. I also add started_, a wall-clock time_t set in StartConversion. The volume finder uses it to keep only the .mpg volumes modified since then, which QElapsedTimer cannot give. While the tools run, the gauge goes busy (range 0,0). Stop must also stop the runner. A stopped image ends with empty text. A failed one still says the video converted, but reports that the image could not be made. Tests should pin down the three status texts, and that a stopped conversion never starts an image.